The popup menu look is fixed at compile time: colours, paddings, icon cell and font are hard-coded defaults, and the menu_style section of the panel configuration is ignored. Menus should take their style from that section, falling back to the current defaults. Since the menu file and config drive sizes, menu pictures should also be capped at a more modest size.

Today the menu style header defines its own struct with built-in values, bg 0xFFFFFF, sepv 5, icon 16 by 16, font ":default" at size 10 and so on. menu_style() hands back that fixed instance, and the layout helpers (popup_row_height, popup_menu_layout, popup_separator_line_y, popup_arrow_x) all take it. I want the style to come from configuration. I could keep a separate struct and copy fields into it from the config. But it is simpler to make the settings type in config/settings.h, MenuStyleSettings, the single type. Then menu_style_apply(const PanelConfig&) resolves the section over the defaults and opens the font once, and menu_font() exposes it. Until apply runs, the defaults and ":default" hold.

Every layout signature and definition has to switch to MenuStyleSettings, and callers probably need a look. With padding and icon sizes now user-controlled, I'm lowering kPopupMaxSize from 32767 to 8192. That keeps a hostile or careless config or menu file from producing huge pictures. Layout already accumulates in long long and caps at kPopupMaxSize. Tests should pin the defaults before apply, the config overriding them, and the W and H clamping at 8192.